The record set's documentation for recordCount and rowKey only describes the single-file engine. Now that a school database may also live on a server, callers cannot tell when the count is taken, what it covers in and out of a transaction, what it returns when counting is impossible, or what the row key is.

Today the header says recordCount is the snapshot's rows not deleted through this record set, plus the rows it added. It says rowKey is the engine's row id, which never changes and is never reused while the row lives. Both lines assume the local file. Callers such as countTrialStudentsToday now open through openSchoolDatabaseOf, and an application directory may name a school server. So the same record set probably also runs over a server connection, where the key is a key column rather than a rowid and the count may need a separate query. I am changing the contract text, not the interface.

For recordCount I want the comment to say four things. The count is taken at the first ask, not at open, because opening should read only a few pages whatever the table's size. Inside a read transaction the count reflects the state at open. Outside one it is the rows a walk begun now would visit, so rows other connections deleted meanwhile are not counted. When the rows cannot be counted, it returns the largest int, so a loop bounded by the count stops at end of rows rather than early. For rowKey I name both sources, the file's rowid and the server's key column, and keep the promise that two identical rows still have different keys.

I still need to check that both back ends actually behave this way. Tests should pin down the following: the count outside a transaction after another connection deletes a row, the count inside a transaction, a walk to the count ending cleanly when counting fails, and rowKey staying stable on both back ends.